When a mipmapped render target is bound to a sampler, its stale mip levels are always rebuilt and the min filter is switched to a mipmap mode. This happens even when the effect's sampler states say MipFilter = None. Such a sampler only reads the first level, so the rebuild is wasted work. The filter it ends up with also doesn't match what the effect asked for. A sampler with mip filter "None" should get a plain min filter and leave the target's levels alone, including their staleness. Samplers that use mip levels should keep today's behaviour.

Today setShaderTexture binds the cached texture. If that texture belongs to a render target that is mipmapped and has mipmapsStale set, it regenerates the levels, through glGenerateMipmap when framebuffer objects are available and some other path otherwise. UpdateTextureStates separately picks the min filter. When both MinFilter and MipFilter are given, it treats the texture as mipmapped if the render target is mipmapped or the mip count is neither -1 nor 1, and then upgrades the filter to one of the MIPMAP variants. Neither step looks at what the sampler's MipFilter actually is. A pass declaring MipFilter = None therefore gets GL_LINEAR_MIPMAP_LINEAR on a mipmapped target, and it also pays for a rebuild it never samples.

The fix has two parts. In UpdateTextureStates I record whether the MipFilter value equals "None" while walking the states, and I fold that into the mipmapped decision so the filter stays at the plain minFilter. GetFilterMode probably maps "None" to something, but it is clearer to compare the value itself than to infer "no levels" from the GL enum. The rebuild happens in setShaderTexture, which does not walk the states. So I add a small const query, SamplerReadsLevels, which looks up the sampler in currentPass->samplerStateMap and returns false only when MipFilter is present and equals "None". The rebuild is then gated on it.

SamplerReadsLevels defaults to true in every uncertain case: no current pass, no state entry for the sampler, or no MipFilter key. Rebuilding when unsure is the old behaviour and keeps the pixels correct. Skipping when unsure could leave stale levels for a sampler that does read them. When the rebuild is skipped, mipmapsStale has to stay set so that a later sampler that reads levels still triggers regeneration.

An alternative is to clear the staleness anyway, or to mark the target non-mipmapped for the bind. Both would break a later bind through a mipmap-reading sampler. Another option is to move the rebuild into UpdateTextureStates, but that function returns early unless both MinFilter and MipFilter are given, so the rebuild would silently disappear for samplers that omit them.

The existing test checks the mipmapped and plain cases with a "Linear" mip filter. I turn it into a table of four cases, keyed on the mip filter and on whether the target is mipmapped. Each case writes its own effect, so the "Levels" and "FirstLevel" compiles stay separate. The table pins down that Linear on a mipmapped target clears mipmapsStale and sets GL_LINEAR_MIPMAP_LINEAR, while the other three leave it stale with GL_LINEAR.

The key check is on the levels' contents. For mipmapped targets I first draw red and generate the levels by hand, then draw green, which leaves them stale. Reading the 1×1 level (level 5 of a 32×32 target) must show green when the sampler reads levels and red when it doesn't. Without that priming step, "left as they were" could not be told apart from undefined contents. Each iteration also resets renderer->currentPass to nullptr so the next case starts from a clean pass, and it unloads the "Drawn" texture before re-registering it.